Printing a sheet with no print area takes in every row down to the last cell that has a visible format (fill or border). This goes wrong when a column is formatted all the way down, or when a template carries many empty ruled rows below the data. The printout then runs on for pages of blank ruled cells, in the worst case to the end of the sheet. The printed range should stop where spreadsheet programs stop it. Formatted empty rows just below the data should still print, but a long run of one format should not.

Today PrintedRange walks every cell in the used range with ForEachCell. It extends last_row and last_column to any cell that has a value, or any empty cell whose style passes `shows`. That rule has no sense of where formatting stops meaning anything. A column formatted with a ruled style, or a block of hundreds of empty bordered rows from a template, pulls last_row all the way down. A few ruled rows under a table, meant to print, are treated the same as formatting that was never meant to print.

I will decide column by column instead of cell by cell. First I record each column's last value row with one pass of ForEachCell. Then I scan the rows below that value, down to used->last.row, in runs of identical shown style, using host::ShownStyleIndex so that row and column formatting is taken into account. The scan stops at the first run that is kFormatRunStop (84) rows or longer. It also stops at a final run that reaches last_row and matches the style the column shows at host::kMaxRows, because that is the column's own format carried on to the sheet's end. Before that point, the last row of a run whose style passes `shows` becomes the column's format extent. last_row is the maximum of the value rows and format extents. last_column is the last column with either one. I chose runs rather than a fixed row cap after the data: a cap would cut off a legitimate ruled block that is a bit longer, and it would still not tell column formatting apart from cell formatting.

Edge cases. A column with no value has last_value 0, so its scan starts at row 1. Formatting inside the data, above the last value, does not matter because the value already covers it. A run that ends at last_row but differs from the style beyond still counts when it is shorter than 84 rows. The scan compares neighbouring rows' styles once per row, which is linear in the rows and should be acceptable. The header comment on PrintedRange needs updating to describe the 84-row run rule.

Tests should cover a lone value at C3, ruled rows 2–10 under A1 (printed to row 10), and a single ruled cell at C2 (printed to column C). They should also cover the same ruled rows when column A carries the same style to the sheet's end (only A1 prints), and the threshold itself. With 84 ruled rows at 2–85, only A1 prints. With 83 ruled rows at 2–84, the range reaches row 84.